The test that cancels a long extraction from the progress window is flaky. The window can first appear while a.txt is still being written, and cancelling at that moment can leave a.txt incomplete. Cancel should land only once a.txt is whole, so the test reliably checks that nothing partial remains.

The test answers the overwrite question for a.txt only after a 500 ms pause. That pushes it past the extraction's 300 ms quiet time, so the progress window is sure to show. The DialogAnswerer then presses IDCANCEL on the first dialog whose text matches "展開中: big.lzh". The old comment assumes the window first shows at the next member. It can in fact show right after the answer, while a.txt is still being written. A cancel then would interrupt a.txt, which the test expects to be kept whole, so the result depends on timing.

I want Cancel to wait until the window names a member of many/. Tightening the expected text to "展開中: big.lzh\nmany" does that, assuming the answerer matches on text the window shows, which probably includes the current member name on a second line. I considered a longer delay or a file-size check, but both are guesses at speed; matching the member name isn't. The expected return code 0x8020 and the 118,895-byte total stay as they are, and the comment needs rewording to match.